Dialogs are named by free-form strings such as "update" and the per-controller constants like SplashController::kUpdateDialog. A misspelled or unknown kind compiles but silently opens nothing. The set of dialogs the app has should be closed and checked by the compiler. The splash controller tests should follow the stronger typing.

Right now DialogHost::show takes a QString kind, and the opened signal hands that string to whoever listens. The splash controller test collects kinds into a QStringList and compares them against SplashController::kUpdateDialog. DialogHost is gaining a Q_ENUM listing every dialog: Update, SecurityPin, AdminApproval, LocationPicker and ConnectionDetails. The opened signal now carries that Kind. A lambda that still takes const QString& will no longer fit the signal, so the test has to move with it. I'm choosing an enum over keeping strings with one shared list of constants. The enum lets the compiler reject a wrong kind, and Q_ENUM still lets QML name the values.

In this fixture, the lambda that closeUpdateScreens connects takes a DialogHost::Kind and records into a QList<DialogHost::Kind>. The optional-update test then asserts that exactly one Update dialog opened, checking the enum value rather than a string. The arguments checks on versionName and forceUpdate stay as they are. Whether SplashController still has a kUpdateDialog string that nothing uses still needs a look.